The recordset, row-walking and transaction tests only ever run against a single temporary SQLite data file. Each test builds its own TempDataFile and calls file.Open, file.QueryValue, file.Exec and file.ConnectionString. That means nothing shows whether CADORecordset, the each-row helpers and transactions behave the same on any other storage backend the data layer supports. I want every one of these behavioural tests to run once per backend, with each run named after its backend. The test that checks that opening a missing file never creates it is file-specific and should stay as it is.

Today every test in this file starts with its own TempDataFile, opens a CADODatabase from it and then checks results through the file object. The behaviour being checked is not about files. It covers nulls and wide integers, the Edit/Update/CancelUpdate rules, dates and booleans, apostrophes in LIKE, ORDER BY and join reading, deleting while walking, ForEachRow and OpenEachRow, and rollback and commit. Because the tests are tied to one temporary file, they can only ever prove one backend. Other test files are moving onto a shared parameterised fixture, DataTest from support/datafixture.h. That fixture provides Open, QueryValue, Exec and ConnectionString directly, along with EachBackend() and BackendName for instantiation. The schema, row-change and record-number tests are moving onto it in the same way, so this file should follow suit rather than invent its own loop over backends.

My plan is to alias the suites in the anonymous namespace: Recordset, EachRow and Transactions each become DataTest. Every TEST in these suites then turns into TEST_P, the TempDataFile setup goes, and each file.X call becomes the fixture's X. After that, each suite needs its own INSTANTIATE_TEST_SUITE_P over EachBackend() named by BackendName. Aliasing keeps the existing test names, so reports stay readable as Recordset.…, EachRow.… and so on. I could have used a hand-written for-loop over backends inside each test, but that would blur failures together and lose the per-backend name in the output.

DatesBooleansAndEngineNumbers opens a CADOXCatalog from the file's connection string. It should take the fixture's ConnectionString() so the catalog talks to the same backend as the recordset. The comment "the number the file gave the new row" should say "the database", since the row number no longer has to come from a file.

Database::OpenNeverCreatesAndTransactionsRollBack mixes two concerns. The first half checks that opening a missing path fails without creating it, and it asserts a Jet connection-string error message. That is inherently about files, so it stays a plain TEST built on TempDataFile, renamed OpenNeverCreatesAFile. The transaction half is a backend concern, so it moves into its own parameterised test, Transactions.RollBackOrCommit. It keeps the same expectations: a rolled-back insert leaves no trace, a committed one does, group_concat(name) over client reads only 提交, and a second CommitTransaction with nothing open returns false. The file-holding test that follows should probably stay file-only too, but I still need to look at it.

Edge cases deserve a thought. Some expectations may be backend-sensitive: typeof() returning "nullnull", group_concat, ORDER BY collation placing Latin before CJK, and the "T"/"F" yes/no text. typeof() and group_concat use SQLite functions through QueryValue, so the fixture presumably runs its QueryValue against whatever store each backend uses. I should check that every backend EachBackend yields really answers these in SQLite terms. If one does not, the failure will show which backend it is, which is the point of the change.

For tests, the rewritten cases are themselves the pinning. Each must pass under every instantiated backend with unchanged expectations, meaning the same nulls, the same pending-edit cancellation, the same auto-numbered no of 1, and the same refusal to edit a join. The new transaction test should pin rollback, commit and the false return from a commit with nothing open. The remaining file test should still pin that a missing file is neither created nor opened and that its error text starts with the Jet connection string.